Diagnostics name an entry by its descriptive "meaning" phrase rather than by its name, such as "gradient", which reads awkwardly. When a folder is missing, the note can quote its path with a trailing slash or backslash. Messages should name entries plainly and show folder paths without a trailing separator.

Today `SourceText::read_failure` builds `entry_name` from `keyword.meaning`, a few English words describing the entry. Those words don't fit the sentences the failure message is built into. `SourceKeyword` is getting a `name` field meant for messages, and other readers (`KeywordWatch::entry_read`, `stop_on_status`) are moving to it too, so read failures should use `keyword.name` as well to stay consistent. That also means every keyword table entry probably needs a `name` filled in, or the message would name nothing. That still needs a check.

In `missing_source`, `folder_of(path)` can apparently return a folder ending in '/' or '\\', and that gets quoted verbatim through `full_path`. I strip one trailing separator only when `shown` is longer than one character, so a bare root "/" or the "." default stays intact. Tests should check the read-failure text names the entry by name, and that a missing "data/" folder is quoted without the slash.